The benchmarks that open a model repeat the same steps inline: read it from file, check it, plan its tensors, and on any failure skip with the error. loadModel and firstRun each carry a copy, and any further model benchmark would add another. Fold this into one shared place so every benchmark opens and fails a model the same way, and a fix only has to be made once.

Today loadModel and firstRun each call Interpreter::fromFile(modelPath(name), &error), then allocateTensors(&error). If either step fails they call state.SkipWithError(error.c_str()) and return. The two copies match, and each keeps a std::string error declared outside the timing loop only to feed these calls. I want a small helper that takes the state and the model name and returns a std::unique_ptr<Interpreter>. On success the model is read, checked and planned. On failure it is null and the benchmark is already marked failed. The caller then only needs "if (!interpreter) return;". Reporting the failure inside the helper keeps the skip message identical at every call site, and the early return must stay in the caller because it has to leave the benchmark function. The error string moves into the helper. loadModel no longer needs its own. firstRun's local error may now be unused and probably can go, if nothing later in that function uses it.

Timing stays the same in both benchmarks. The helper runs at the same point inside the timed region as the inline code did. In firstRun, PauseTiming still comes after the model is planned. A test should pin down two things. A missing or invalid model file skips with the fromFile or allocateTensors message and runs no further iterations. A valid model still yields a planned interpreter whose input(0).byteSize drives inputFor as before.